The credentials source, its header and the login form code use a formatting style different from the rest of the project. Namespace-closing comments have two spaces before the slashes, and long statements wrap differently. The wanted outcome is consistent formatting in these files, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

These files drift from the project's formatting rules. The closing comments for the anonymous namespace and for Credentials put two spaces before the slashes. The long crypto_pwhash_str_verify call in checkPassword breaks right after the equals sign and puts the whole call on the next line. In frmLogIn::Command2_Click, the call to Credentials::checkPassword aligns its second argument under the opening parenthesis. None of this affects what the code does. It only makes these files look different and brings formatting noise into unrelated edits.

I want to fix it by running the project's formatter over the affected files rather than hand-editing the spacing. The fixes are one space before namespace comments, the verify call wrapped at its arguments with continuation aligned, and the login call broken after the assignment. That keeps the files stable under later formatter runs. The shared header needs the same comment fix. No logic, signature or return value changes: checkPassword still returns {same, false}. So no new test is needed; existing tests and a build should pass unchanged.